When the benchmark's tshark comparison fails, it silently reports -1. A run that tshark could not finish looks the same as tshark not being installed. I want the failure reason shown on stderr so a bad comparison run can be told apart and investigated.

Today TsharkPdml first checks for tshark with `command -v`, then runs it on the capture with stdout and stderr both thrown away. If std::system returns nonzero, it returns -1 without saying anything. The caller therefore gets the same -1 whether tshark is missing or whether it choked on the file, was killed, or exited with an error. Someone reading the benchmark output cannot tell which happened.

I'll keep the return value as it is, since callers probably treat -1 as "no tshark timing". I'll capture the status from std::system and, when it is nonzero, print it to stderr with a tapwatch-bench prefix before returning -1. The raw status is a wait status rather than an exit code, but printing it as is still tells a failed run apart from a missing tool. tshark's own stderr stays discarded, so our output is not flooded with its chatter. I'll also add a comment documenting the -1 contract. A test should check that a failing tshark invocation still yields -1 and writes the status line to stderr.